Raw HTML in Markdown input, both inline and block, is copied into the rendered output exactly as written, even when the caller asks for the tag-filter extension in the options given to `to_html`. Users who turn that option on expect the disallowed raw tags to be neutralised in the HTML produced. Right now the setting has no effect on rendering.

At present `HtmlWriter` is built with only the output string, so it has no view of `Options`. In `write_leaf`, `InlineHtml` and `Html` events get their text appended to `out_` unchanged. `to_html` already has the options at hand and passes them to `ParserState`, but not to the writer. That is why the tagfilter setting cannot reach the point where raw HTML is written.

I'll give the constructor a `const Options&` and keep only the `tagfilter` flag in a member, rather than holding on to the whole options object. `to_html` then passes its options through. Both HTML event kinds go to a filtering append when the flag is set and take the plain append otherwise, so output with the option off stays the same. The filtering belongs in the writer and not in the parser, because the events should keep the source HTML for other consumers. Any other places that construct `HtmlWriter` still need checking, since the constructor signature changes. Tests should cover inline and block HTML with the flag on and with it off, and tags that are outside the filter's list should pass through unchanged.